Shape constraints, context entries and messages on nested repeat groups are only partly instantiated per instance. An expression like "$o[*].l[*].q < 5 and $o[*].n", checked for the item o[1].l[0].q, should read "$o[1].l[0].q < 5 and $o[1].n", but only one wildcard level is resolved today. Every index level of the instance should fill its own "[*]", a column below the instance should keep its inner wildcard, and message text outside "{{ }}" should stay as written. Separately, one stray huge index in the data should not expand a group to the full instance limit.

A wildcard instance is currently a prefix plus one index, and `instantiate_wildcard_expression` swaps "$prefix[*]" for "$prefix[n]". That covers a single level. With nested groups the outer "$o[*]" stays a wildcard, so the constraint, its context map and the "{{ }}" segments of its message read the wrong values. I plan to carry the instance path itself. From it I derive one level per numeric "[n]": the path before that bracket with every earlier index written "[*]", paired with n. A bracket that does not parse as a number is kept as written. I apply the levels innermost first. If the outer level went first, "$o[*].l[*]" would become "$o[1].l[*]" and the inner needle "$o[*].l[*]" would stop matching. A one-based flag adds one to each index, and an expression with no "[*]" is returned untouched.

Text below the instance, such as "sum($s[*].sc[*].k)" for s[2].name, should resolve only the s level. The message helper moves beside this code and takes the instance path. It keeps its current brace rules: four opening braces are literal, and an opening pair with no closing pair ends the segments. The context-map evaluation switches to the new entry point. That call also passes a flag that rewrites the innermost row's members to bare names. I still need to check every other caller of the old pair form.

For the cap, `expand_wildcard_target` on "g[*].x" now sizes the group from its largest index. An index of 999999999999 produces the full kMaxRepeatInstances paths, which are mostly empty instances. Instead, an index at or past the cap should size nothing, while 9999 still yields the full count starting at "g[0].x". Tests should cover both cap cases, the mixed-level instantiation cases, and a message containing a literal "{{{{".